Exporting to a file on a full disk should fail clearly: exit with trouble, name the file, give the system's reason ("No space left on device") and leave no partial file behind. A short write today carries no reason, and nothing tests this path.

A short write on the unbuffered `QSaveFile` leaves `errorString()` without a real cause, so the export reports a write failure with no reason. I can fix that by writing on until the system returns an error. To pin it in the CLI tests I need a really full filesystem, and this storage test file already has one: its local `mountPrivateTmpfs` moves the process into a private mount namespace once, through a user namespace when not root, then mounts a tmpfs. I don't want to copy it into the CLI test, so I move it to a shared test header. I also make the size a parameter, because the fixed "size=16m" is far too big to fill quickly; the export test wants "8k". The existing callers here then need to pass a size, unless the header gives a default, and that still needs a look. Once `unshare` no longer lives here, `<sched.h>` goes too.

The new test should skip when no namespace can be had. It should unmount afterwards with a scope guard and export 300 entries into the tiny mount. It checks exit status 2, the exact message with the path and "No space left on device", and an empty directory afterwards, which proves `QSaveFile` discarded the partial file.